Adding an entry to a month writes the month file, and the save that finishes the add then probably writes the very same lines a second time. That second write runs the loss check and the version keeping again for no reason, so the gallery may get a redundant kept version. The save that ends an add should notice that the file already holds those lines and skip the write, while still reloading as before. The main form is also overloaded: the refresh-at-paint machinery and the four loose folder strings should move out of it without changing behaviour.

Today `BitBtn1Click` sorts the lines, settles the month in its year folder and calls `writeMonthFile`, which only answers true or false. If the written month reads back, `finishAdd` runs. It calls `BitBtn3Click` and, I expect, ends in `saveAndReload`, which calls `writeMonthFile` again. I still need to check that. The second call rebuilds the content from `m_month.fileContent(...)`, asks `GalleryMonthFile::lossRefusal`, runs `m_versionKeeping.keepBefore` and writes the file, even though the file holds exactly those lines. That repeats work and probably leaves an extra kept version.

My fix is to have `writeMonthFile` return the lines it wrote as a `std::optional<QStringList>`. It returns `std::nullopt` when the write is refused or fails, which keeps every old false path. It also takes an optional `fileHolds` pointer. When the freshly built content equals `*fileHolds`, it returns that content without refusal, version keeping or writing. `BitBtn1Click` keeps the result and hands it to `finishAdd(written)`, which passes it on to `saveAndReload`. I prefer this to a member flag such as "just added". A flag could go stale if the form changes between the add and the save. Comparing content means any difference, for example cleared slot switches, falls back to the full checked write. `saveAndReload` still writes the user name setting and calls `MachEs` after a skipped write, because the short-circuit counts as success.

Edge cases: the comparison is a plain `QStringList` equality, so the order of the lines matters. Since `writeMonthFile` produced both lists, that should hold. A null `fileHolds`, which is the default everywhere else, changes nothing for `TabDateiSpeichern` and the other callers.

While I am in the header, I want to move the paint-refresh logic out of the form. Today `event` schedules a refresh on Show, WindowActivate and WindowStateChange, and on Show it also centres the window. `eventFilter` on the window handle schedules one on an exposed Expose. `scheduleRefresh` guards with `m_refreshScheduled`, `m_inRefresh` and `m_endedAtStart` and runs `FormPaint` via a zero-delay single shot. That all becomes a separate `PaintRefresh` object. The form gives it `FormPaint` and `centreUntilPlaced` as callbacks. `FormPaint` uses its `running`/`setRunning` in place of `m_inRefresh`. The object is built before `FormCreate`, and when the program ended at start the constructor calls `stop()` before returning. I need to make sure `PaintRefresh` reproduces the old events and the once-after-paint rule, never running from the paint itself. Dropping the overrides also lets me remove the `QKeyEvent`/`QWindow` includes from the handlers file.

The four folder strings become one `StartPlaces m_places`, assigned straight from `FormStart(...).run()`. That means including its header in place of the forward declaration. The folder accessors keep their names, and the uses in `firstPaintSteps`, `ensureYearFolders` and `showChartPage` switch to `m_places`. The gallery folder still goes to `m_month`. I am also removing the `einstellDlg`, `nameEingDlg` and `machPause` accessors. Before I do, I must search for callers.

A test should pin down that one add writes the month file once and keeps at most one version. It should also check that a save after an add with changed content still runs the loss refusal and writes. After a failed or refused first write, `finishAdd` must not run. On the refresh side, Show, activation and expose should each lead to one `FormPaint`, with no re-entry, and no refresh at all after an early end.